The spreadsheets that payroll produces carry their amounts as text. The expense sheet's salary column holds a decimal string. The centralisation sheet of "Cuadratura Mensual" writes amounts like "1.234.567", and so does its "Total Costo" line. When the clerk opens these workbooks, a sum or any other formula over those columns ignores them. The cells have to be copied or converted by hand before any accounting check can be done. These amounts should reach the sheet as real numbers that the spreadsheet can add. Labels, RUTs and account codes should stay text.

Today FilaGastos builds each employee's expense row with the base salary converted through linea_fija::TextoDecimal into a QString, or an empty QString when there is none. The other amount columns in that row are already doubles. HojaCentralizacion formats its amounts through TextoMiles, which produces "1.234.567"-style texts, and the header comment says so. The tests lock this in. totalesCosto accepts either "1083375" or "1.083.375" for the total. hojas checks TextoMiles directly and expects "950.000" and "1.083.375". hojaGastos lists PEREZ's salary as the string "300000".

The cause is simple: these values were formatted for display before they reached the cell. Once a cell holds text, the workbook treats it as text, so a sum over the column skips it. The report export path is getting a similar treatment in which printed amounts go out as number cells. The payroll sheets should not lag behind.

For the fix, the salary becomes QVariant(*e.PER_SUELDO) and an empty QVariant when absent. The centralisation cells hold the double directly, which lets TextoMiles disappear from the header. I could keep TextoMiles and parse it back later, but that is round-tripping for nothing. The formatting decision belongs to whatever writes the workbook, and the sheets that already carry doubles show that path works. I also have to check that nothing else calls TextoMiles before removing it.

Edge cases: an employee without a fixed salary must still leave the cell empty rather than write 0. The invalid-QVariant branch keeps that. The RUT "01111111-1" and the names stay strings, and the tests should keep confirming their type. Account codes such as "100" in the centralisation sheet stay text too, so valor(ce, 8, 1) still compares as "100". The totals are whole pesos, so exact double comparisons like 1083375.0 are fine.

The tests should pin the type and not only the rendering. In totalesCosto I'll compare typeId against QMetaType::Double and the value against 1083375.0. In hojas I'll check that the SUELDOS amount is a Double equal to 950000.0 and that "Total Costo" reads 1083375.0. I'll drop the TextoMiles assertions. In hojaGastos the PEREZ expectation for column 2 becomes 300000.0. The loop compares typeId per column as well as the string form, so any amount that slips back to text fails there while the RUT and name are still checked as strings.